The log-reading code (ADIF mapping, QSO dates, log warnings) sits inside the stats host's own `host` tree and namespace, so nothing else can reuse it without pulling in the whole host. It should become a standalone `logs` library, with the host referring to it as an outside dependency under its own distinct namespace.

Today this tour matrix header includes `host/adif/qso_date.h`, `host/adif/qso_mapping.h` and `host/run/qso_observer.h`, and everything lives in `namespace host`. `HostQso` and `QsoDate` therefore look like part of the host, though they only describe a parsed log. I am moving the ADIF mapping into `logs/adif` and the date type into `logs/time`, both under `namespace logs`. The host's own code goes under `stats-host/` and `namespace stats_host`, which says more than a bare `host` does. In this header that means updating the includes, closing the namespace under its new name, and qualifying `QsoDate` in `TourRow` and `HostQso` in `Add` with `logs::`.

I am qualifying each use rather than adding a `using` declaration in the header. That keeps headers from leaking names into every file that includes them. `QsoObserver` stays unqualified because it moves into `stats_host` along with this class.

The same edit has to reach every host header and source file: the tour repeat finder, loaded plugin, number check, timeline, run result, first pass, and probably the matching `.cc` files, tests and build targets. No behaviour changes, so the existing tests should pass unchanged once they are renamed.